Policy evaluation failures, such as an unknown unit, a window that is out of range or a decimal overflow, reach callers only as free-form strings. Callers cannot tell one kind of failure from another without parsing text. Errors should carry a kind and their details. The aggregation tests need to keep compiling and keep checking the rendered messages.

The evaluator functions, including evaluate_aggregation and evaluate_aggregation_comprehension, now return PolicyExpected instead of Expected<json::Value>. Their error is a PolicyError that has a kind and a message() in place of a plain std::string. The test fixture's run() helper starts from Expected<json::Value> with a "not an aggregation" string and assigns each result into it. That breaks because the types differ, and I don't want to build a PolicyError just to stand for a non-aggregation input. So I render each call straight to text through a small lambda that takes PolicyExpected<json::Value> and formats "error: " plus error().message(). The non-aggregation case then returns the literal "error: not an aggregation".

The existing expected strings in the tests pin the wording, so message() has to reproduce what the old string errors said. Missing-field, unknown-unit, window-range and invalid-window-unit cases need checking. Tests that compare against exact error text will catch any drift in message().